The C++ sources and tests are laid out inconsistently. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and some loops and free functions cram their whole body onto the header line. That makes review diffs noisy and the code hard to read at a normal editor width. I want the whole tree, including the demo tests, the end-screen viewer and the resource tools, laid out in one consistent style that a formatter can reproduce. It must change no behaviour and no test expectations, so that future diffs show only real changes.

Today the code follows no fixed layout. In the demo-set test file, the DOCUMENTS table, the resource list in EveryResourceFileLoads, the ternary building bytes in Load, the isBox lambda and the CheckLaunch expectation all sit on lines longer than 100 columns. protected: and private: are flush with the class keyword. Loops such as the cell scan over rows 3 to 22 and the attribute check on row 25 put a single statement right after the for header. The same habits appear in the viewer tests, the page tests, the end-screen reader and the screen compiler. Nothing is broken, but every hand edit reflows things a little differently.

The cause is that nothing enforces a style, so the fix is to settle one and apply it mechanically across the tree rather than tidy this file alone. I am choosing a 100-column limit. Access modifiers get a two-space indent inside the class. A loop body always goes on its own line. A free function's body is never joined to its signature, so PrintTo in the page tests opens up into three lines. Short member functions defined inside a class, like SetUp calling HeadlessReset, can stay on one line. Short if statements such as the caret check's continue also stay on one line. I could raise the limit to avoid most of the wrapping, but many lines already fit under 100 with room to spare, and a wider limit would leave long stream chains hard to read side by side.

A few constructs need checking once they wrap. Stream chains on gtest assertions break before the << operator, so messages such as "control byte … the printer would take it as a command" split across lines. That must happen only between operands and never inside a literal, so the text of every failure message stays byte for byte the same. Both lines of the DOCUMENTS initialiser need a look to confirm all five names survive in order. The resource list in EveryResourceFileLoads must keep all nine entries. The braced vector of FarewellCase values reflows into aligned columns, and each case keeps its three fields. In the end-screen reader, the call to c_str() ends up on its own line after the closing parenthesis. It still applies to the whole concatenated string, not to the last piece.

Trailing comments get realigned so their slashes line up in one column, as on the last and screenBytes fields of FailCase. Their wording stays the same. The lambda passed to RunHeadless wraps onto a second line and its body does not change. Within DocumentsKeepTheMarkupRules, the page-counting logic and the index arithmetic i + 3 + a are only rewrapped.

Other files have to change as well, since the point is consistency. That covers the viewer tests, the page tests, the end-screen reader, the screen compiler's main loop, and probably other sources that carry the same patterns. Those still need a pass. The setting should live in a style configuration so that later edits converge on the same layout instead of drifting again.

There is nothing new to test. What has to hold is that every existing test still passes unchanged, and that the demo tests still compile with the build-directory and launch-token macros. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check in the build that fails on unformatted files would keep it that way. That can come later, though, and it does not belong in the tests' logic.